Check boxes and radio buttons are drawn by the button control's own private painting code. Applications that want to draw a matching check or radio glyph get no Win32 way to do it. The box should be drawn through the standard user32 frame-control drawing, so owner-drawn and framework controls match the built-in buttons. That drawing should cover the checked, indeterminate, pushed and disabled states.

Today PaintBox works out the square from BS_LEFTTEXT and the font height. It then hands that square to look::RadioBox or look::CheckBox, which are private helpers. The radio helper only gets a checked flag, and the check-box helper gets the raw check value. Once DrawFrameControl exists for DFC_BUTTON, the same pixels should come from that one public entry point. Keeping the look helpers alongside it would leave two renderers that can drift apart, so I drop CheckBox and RadioBox from the look namespace and build a DFCS state word instead.

The mapping needs care. A radio button starts from DFCS_BUTTONRADIO and a check box from DFCS_BUTTONCHECK, which is zero. BST_CHECKED adds DFCS_CHECKED. BST_INDETERMINATE adds both DFCS_CHECKED and DFCS_BUTTON3STATE, so the tri-state look shows. pushed maps to DFCS_PUSHED and disabled maps to DFCS_INACTIVE. The text rectangle and its 4-pixel gap stay as they are. A test should render each kind in every check, pushed and disabled combination, in both text-side layouts. It should confirm the box lands in the same square and that the indeterminate state looks different from checked.